The texture export routine is hard to follow and hard to change. Every failure message lives in a table of constants far from the check that uses it. The messages are pieced together by hand, through a lambda, string concatenation and printf calls. Validation, file opening and record writing all sit in one long loop. The routine also carries its own helper for taking the file name from a path, which other exporter files duplicate. I want the routine split into readable steps, with each message written where its check is and one shared file-name helper. Every message, and every byte written to the track, must stay exactly as it is now.

Today ExportTextures takes the first sector's material and requires a multi/sub-object material with at least one submaterial. It writes the texture count and a zero. Then, for each submaterial, it checks four things: the submaterial exists, it is standard, it has a diffuse map, and that map is a bitmap on a .TGA path. It opens the file and runs tga::CheckHeader. After that it refuses a file name longer than the 32-character field. Finally it writes a record of fixed words around the name. Failures go out in three styles: the reportSub lambda printf's a submaterial number into a constant; the "unable to open/read" cases concatenate a prefix with the path; the header failures concatenate the name with a suffix constant. The file name comes from a local FileNameOf that cuts after the later of the last '\' and the last '/'.

The cause of the clutter is that there is no single way to report a formatted failure and return. I plan to use ZetExp::Fail, taking a printf-style format and arguments and returning 1. That lets every check be one line with its message written in place, so the constant table disappears. The other exporter files get the same treatment, which also removes their duplicate message tables. Their own copies of the file-name helper go in favour of zettext::FileNameOf, so this file's local version goes too, along with its <algorithm> include. I still need to confirm that the shared helper cuts at the last of either separator, just as the local one did, including when the path ends in a separator or has none.

The loop splits into three helpers in the anonymous namespace. TexturePathOf runs the submaterial checks and hands back the path, numbering submaterials from 1 in its messages. OpenTexture opens the file, maps each HeaderCheck result to its message, and then checks the name length. WriteTextureRecord writes the record. I could have kept the single loop and only swapped in Fail. But the three stages are distinct, and naming them makes the order of checks and writes plain. OpenTexture still fills the InputFile kept in the files vector, so the later pixel pass can reuse the open files and paths as before.

The messages must match the old text character for character. The uncompressed-format message keeps its trailing space. The wrong-size message keeps "256*256", and the name-too-long message keeps "32 characters". The NotRgb24 and open/read cases pass both pieces as "%s%s" arguments. That also keeps a '%' inside a path or name from being read as a format directive, which matters now that the text goes through a format string. The name-length check stays after the header check, so a bad header is reported first as before.

The output does not change. The texture count and zero are still written only after the main-material checks pass, and each record is written only after its texture validates, so a failure never leaves a half-written record. I will move the tmpFile.get() call down next to the first write, since nothing earlier uses it.

Tests should pin down each failure message exactly. That covers a missing submaterial, a non-standard submaterial, a missing diffuse map, a non-bitmap map, a non-TGA extension (also for a lower-case ".tga", which should pass), each header result, and names of exactly 32 and 33 characters. They should also cover paths using either separator. Finally, a good export's texture section should match byte for byte.